The payments screen's "In ledger?" note has to find which matched payments already have an income entry in the ledger. That needs a fast lookup of the ledger's transactions within a date range, read in one pass, not record by record. Without it, noting a large batch of payments is slow.

The database class offers record sets and index lookups (openLookup), and both work one record or one key at a time. To note a batch of payments I need every income entry whose date falls between the earliest and latest matched payment date, then a check of each against the set of wanted tenant, day and amount keys. Opening a lookup per payment, or walking the whole table through a record set, costs far more than letting SQLite filter by range. So I am adding forEachInRange. It takes a table, the field names to read, a range field and two texts. It runs one SELECT with BETWEEN on the bound texts and hands each row to a visitor, with the values read by the field's kind, as a record set reads them.

Comparison is on the stored text. Because ISO date texts sort chronologically, and a date with a time sorts after the bare date, the caller passes the upper bound as the last day plus " 99" so entries with times on that day are included. Both ends are inclusive. Unknown field names, including the range field, raise itemNotFound, as elsewhere. Rows come in no set order. The statement is still in use while the visitor runs, so the visitor must not touch the database. I document that in the header. A test should pin inclusive bounds, timed entries on the last day, and the unknown-field error.